Failed update attempts leave clutter and can misbehave. If the installer write or the ZIP extraction fails partway, files and the update folder stay on disk. A full disk can even let extraction look successful while the installer is truncated. And when two update requests run at the same time, both can make folders and start installers while the process is shutting down. I want one installer start per process, with a later request waiting and going on only if the first attempt failed. Any failed attempt should leave no update folder behind. Extraction failures should report the system's reason.

Right now `write_installer_file` deletes only the installer file when its write fails, and the update folder stays. `extract_zip_archive` stops on a refused entry kind, a bad name or a path through a link, but the entries it already wrote stay. Its errors carry only the archive library's message. Nothing checks that the disk writer actually finished each step. A write that the library only reports as a warning, which is probably what happens on a full disk, can get through, and the extracted installer can be short.

I plan to tighten this in three places. First, a failed write removes both the file and the folder. Second, every disk writer step must succeed outright, so any warning counts as an error. After extraction, each extracted file must be a regular file whose size matches its entry. The error text should add the system's message and error number when the writer gives one. Third, `install_release` owns the cleanup: any failure after the folder exists removes the folder and everything in it. That removal must delete a link inside the folder and never follow it. I'll check that the recursive removal I use behaves that way. Because the caller does the cleanup, the extraction comment says it leaves removal to the caller.

For concurrency I could use a one-shot flag that refuses later tasks. But a refused task could never go on after the first attempt fails. So I'm adding a process-wide gate, `InstallerStartGate`, reached through `installer_start_gate()`. A task enters it before making its folder and holds it until its installer has started, which ends the process, or until its attempt fails. `enter()` returns a `std::unique_lock` on a mutex. That way an early return in `install_release` releases the gate without extra code. An atomic `waiting()` count lets tests see that a second task is really blocked. This needs `<mutex>` and `<atomic>` in the header. The pending update's `pre_exit_hook` still runs before the command line is built, whatever the launch's outcome.

Tests should pin down four behaviours. A full filesystem, such as a small mounted tmpfs, must give an error and leave no folder. Two concurrent updates with a working installer must start it exactly once, with the installer's run marks counting its starts. After a failed first attempt, the waiting task must proceed. Finally, a link planted in the folder is removed and its target survives.